The tests address controls by their raw Chinese window names, such as "编辑框_原"_c and "编辑框_后"_c, which appear again and again across many test files. The names are hard to read for anyone who doesn't read them fluently. A typo in one is easy to miss. If a control is renamed, every copy has to be hunted down. We want tests to refer to controls by short, meaningful English names that are defined once, so the tests read clearly and stay in step with the control table.

Right now the test for remove_blank_lines_in_both builds a MemoryControls from control_table() and then reads and writes the left and right edit boxes through the literals "编辑框_原"_c and "编辑框_后"_c. It first checks that both come back empty after one content change each. Then it fills them with text containing blank lines and expects "a\r\nb" and "c\r\nd" with a change count of 3. The same literals are scattered through the generate, take-account-block and hint/line-count tests. That duplication is the real problem: nothing ties them together, and they are opaque to read. The fix is to refer to each control through a named constant in a ctl namespace, for example ctl::left_box and ctl::right_box for these two.

I prefer named constants over helper functions like the left()/right() ones in the generate fixture, because those only help one fixture. Constants serve every test and the window-binding code alike. The behaviour under test must not move at all: the same expected text, the same change counts, the same message strings. So this test changes only in how it names controls. The other test files need the same substitution. The unrelated rename of short_list_message to short_list_text in two of them is cosmetic. I still need to check that each ctl constant resolves to exactly the control name used before, since a mismatch would silently point a test at the wrong box.